TextView hands back a view into the parsed buffer only when the document has no entity references and no carriage returns anywhere. So one stray ampersand or CRLF somewhere else in a file turns every element text into a copy. Elements whose own text is clean should stay uncopied, and the text they give must still match Text.

Right now TextView takes the fast path only when an element has a single pcdata child and the document-wide flags ampersands_ and carriageReturns_ are both false. In every other case, except an element with no child, it builds a copy with Text and stores it in resolved_. Those flags describe the whole file, so one reference in a comment line break forces a copy for every image text. I'll keep the document flags as a cheap first check. When one is set, I'll also scan the child's own value for '&' or '\r' and return the view if neither appears. Only elements that really need resolving go through Text.

The test should check that TextView agrees with Text for several cases: plain text, text with an entity reference, text with CRLF, mixed pcdata and CDATA, and an empty element. All of them go in one document so the flags are set while the plain element still takes the direct path.